The zip engine's code that keeps entry names apart from the archive name relies on a case-insensitive comparison from a POSIX-only header. That stops the file from compiling with toolchains that lack that header, such as a native Windows build. The file should build on every supported platform, with the same results as today for names like "Data.ZIP".

Today `NameEntriesApartFromTheArchive` walks the entries. When an entry's name equals `archiveName`, is longer than four characters and ends in ".zip" in any case, it cuts the last four characters off. The case test is `strcasecmp` on the tail of the C string, which pulls in `<strings.h>`. MSVC does not provide that header. Its own `_stricmp` would need a platform branch, and this file already leans on Win32 types, so it is meant to build there.

I'll write a small helper that checks the suffix with `std::equal` and `std::tolower`, casting each of the name's chars to unsigned char first. The suffix is held as a `std::string_view`, which needs `<string_view>`, and `std::tolower` needs `<cctype>`. The helper keeps the strict "longer than the suffix" bound, so a name that is exactly ".zip" is left whole, as it is now. The `n - 4` resize in the caller stays as it is. A test should check three things: an entry named like the archive with ".ZIP" or ".zip" loses the suffix, a bare ".zip" stays, and names that differ from the archive are untouched.